Scripts in movies that mix SWF versions, or that remove their own clips, behave differently from the reference player. A frame script always runs under the main movie's version, even when its timeline was loaded from a movie of another version. A function runs under whichever version is current when it is called, not the version of the movie that defined it. A script whose clip was removed while it runs keeps going: it can still trace, aim tellTarget at "_root" and move timelines. Text fields cannot be targeted or removed. These should all behave as the original player does.

Today `runScript` and `runCalledScript` start a frame script without setting any version. They inherit the VM's global movie version, so a clip loaded from an SWF 4 movie into an SWF 6 host converts and compares values by the host's rules. `callScript` raises the version to at least 5 from `vm_.swfVersion()`, which is the caller's version rather than the definer's. I want a helper, `versionOfTimeline`, that reads the clip's own movie version and falls back to the VM's when the clip has none. Frame scripts will open a `SwfVersionScope` with it. Functions will use `fn.version` when it is set.

The second problem is identity. A function's target is fixed to `fn.targetClip`. If that clip is removed and another is created under the same name, the function still points at the dead object. I will add `baseClipOfCall`. It resolves the defining clip by path, as kept clip references are resolved. If that fails it tries the clip the function is called on, then the caller's target, then level 0. For the same reason, `setTarget2` should aim by target path instead of by object, so that with two clips named "a" the first one wins.

Removal during a run needs three queries. `baseClipRemoved` says whether the clip the script or function runs on has left the display list. `targetOrBase` gives the clip its variables and paths fell back to. `endIfBaseClipRemoved` stops the activation after a call, so `this.removeMovieClip(); trace("never")` never traces. The call() action uses it after running the called scripts. When the base clip is removed, `setTargetTo` resolves nothing, not even "_root", and the timeline actions do nothing. Variable lookup splits into SWF 4, path and scope variants because the version and removed-base rules differ for each. I am also adding a public `resolveSlashPath`. `withObjectHolding` should also report a function's locals, so a function kept in a local and called as `f()` gets the caller's locals as `this`. Text fields are not clips, so the player supplies two callbacks, `displayPathOf` and `removeDisplayObject`, which TargetPath and RemoveSprite can use.

Tests should cover these cases. An SWF 4 child movie under an SWF 6 host should keep SWF 4 arithmetic and string output in its frame scripts. A function defined in one version and called from another should keep its own. A script that removes its own clip should stop right after a call. A function should follow a clip recreated under the same name. tellTarget should reach the first of two same-named clips, and calling a function held in a local should give the caller's locals as `this`. Finally, super() should reach a native constructor such as Array in place.